The installer records the installed copy and the staged copy by their "device|inode" text alone. On file systems that reuse a freed inode number at once, a different item created later can carry the same identity. Rollback and the pre-swap checks could then move or remove something that is not the copy they recorded. Each recorded identity must name that one object and nothing created later, from the moment it is taken until the transaction ends.

Today InstallTransaction keeps previousObject_ as an optional string and stagedObject_ as a plain string. Both come from engine_.objectIdentity. checkDestinationUnchanged and undo compare fresh identities against them. Once the installed copy or the staged copy loses its last name, nothing keeps its inode allocated. On ext4 a freed number goes to the next item created, so a lookalike object could match and be treated as ours. Adding more to the identity text alone does not cover file systems that export neither file handles nor birth times. The robust approach is to keep each object open. I make both members optional platform::HeldItem, taken through manager_.holdItem in recordDestination and stageVerifiedCopy. The comparisons then read ->identity().

The FileManager interface, SystemFileManager and the FaultyFileManager test wrapper all need holdItem. A directory listing is also needed for cleanup. That cleanup is a new removeLeftoverStaging, declared const noexcept. commit calls it after the backup removal, because a failed cleanup must not turn a finished install into an error. commit also repeats checkDestinationUnchanged just before the rename. This matters because the main-thread waits in the phase report and the running check come between the preflight and the swap. Tests should check three things. Failing holdItem on the destination or on the staged copy should refuse the install cleanly. Replacing the destination before commit should be refused. Leftover staging should be gone after a successful install.